Saving over an existing file always goes straight to the operating system for the writes, the fsync and the final rename. So a test cannot make a short write, a failed flush or a failed rename happen. The commit-or-leave-the-old-file-alone guarantee therefore cannot be checked for those failures. Let callers supply the file calls to use, with the system's calls kept as the default.

Today TReplacingFile creates a temp file beside the target with mkstemp and wraps it in TFdStream. That stream calls ::write in a loop that retries on EINTR and stops on n <= 0. SyncAndClose calls ::fsync and then ::close. Commit does the final ::rename and, if it fails, abandons the temp and raises a create error. None of these calls can be intercepted, so the failure branches (short or failed write, failed sync, failed rename) never run under test. TVrFileCollection::SaveToFile inherits the same limit.

I will take an optional plat::IFileCalls pointer in the constructor and keep a reference, calls_, falling back to plat::SystemFileCalls() when the pointer is null. Existing callers stay unchanged. I considered a global hook but rejected it because it would leak between tests. Only Write, Sync and Rename go through the calls. mkstemp, fchmod, lstat and close stay direct, since those are not the points I need to fault. The stream gets the same reference. Write's result becomes int64_t so I have to keep the EINTR check on errno, which means a fake has to set errno too. SaveToFile should forward the pointer, and the services struct should carry the calls for the player's saves. Tests should check three things: a failing Write makes Commit raise EWriteError and leaves the target intact with no temp left behind; a failing Sync does the same; and a failing Rename removes the temp and raises.